The disk-full test shim can only fake ENOSPC. The backup's behaviour on a disk that fails with some other error, such as EIO, therefore goes untested. The shim should be able to fail writes with a chosen error number, while ENOSPC stays the default.

Right now the preloaded shim tracks the bytes written into files under TKW_FULL_PATH. Once a write would exceed the remaining room, it sets room to zero, sets errno to ENOSPC and reports the write as failed. The backup tests now want more than that. They want a row where the disk fails with EIO and the user sees only the plain "cannot write" message, not the disk-full advice. So the shim needs to report an error other than ENOSPC.

I'm adding an environment variable, TKW_FULL_ERRNO, read once through a function-local static. It follows the same pattern as the existing variables, so the test's fullDiskEnvironment helper can pass the number through, and that helper probably needs a look to confirm it sets this variable. An unset or empty value keeps ENOSPC, so existing callers behave as before. The value is parsed with atoi, which is enough for a test harness. The test rows should pin down that EIO gives the plain message while ENOSPC at every room size still gives the disk-full text.